The idea of "a path as the operating system's own text" is declared separately in several places: the platform path header, the file-access calls and the atomic file writer. Give it one shared name in the platform path header, so every caller uses the same definition and the reason for it is written down once.

Right now toNativeText returns std::filesystem::path::string_type spelled out in full. The io namespace declares its own NativeText alias, with the comment explaining why plain text is used: making a path object splits the whole path every time. AtomicFileWriter has yet another private alias for the same type. They all mean the same thing, but nothing ties them together. I'll define NativeText in the platform namespace next to toNativePath, move the explanation there, and have toNativeText return it. In io, a using-declaration can replace the local alias, so io::NativeText keeps working for the code that already writes it. The writer's header then includes the path header and drops its private alias.

While I'm at it, the POSIX file-access code repeats the "folder of a path text" slicing and the write-bit mask in several functions. Pulling these into small helpers keeps the behaviour the same. A bare name has no folder, a path directly under the root gets "/", and anything else gets the text before the last slash. Tests should pin down exactly those three cases for canRemove and isUnwritableDestination. They should also check that a folder with no write bit for anyone is reported as unwritable.